The check that a file without read permission is refused with a message naming the file and the reason is skipped whenever the tests run as root, as they often do in containers and CI. That refusal goes unverified there. It should be exercised as an ordinary user would meet it, even under root.

Today `ReadRefusalsNameTheFileAndTheReason` first checks the size bound, both the refusal and the accepted read at `kMaxNotesTemplateBytes + 1`. It then returns early if `geteuid() == 0`, because root reads past mode bits. So `chmod(path, 0200)` and the expectation that `ReadFileBytes` refuses never run in a root environment. The cause is not the code under test but the privilege of the process running it.

I'd rather not sniff the uid. I'll hold a scoped `testenv::FileModesHold` that makes mode bits bind for this process while it lives, probably by giving up the override privilege rather than switching uid. Switching uid could make `chmod` on the root-owned temp file fail. The guard must restore the previous state when it goes out of scope, so later tests and the temp-dir cleanup are unaffected. `Binds()` tells whether it worked. If it cannot make modes bind, the test still returns early instead of failing falsely. Other root-skipping tests probably want the same helper, which is worth a look. The test should pin that, even as root, a 0200 file is refused with a message naming the path.